Every message gedan-cli prints is hard-wired English, so a user whose locale asks for another language, Chinese for instance, still reads English usage text and errors. The tool's messages, including the directory errors from PrepareDirectory, should be translatable and follow the user's language.

PrepareDirectory today builds its two errors by streaming pieces into err: "cannot make the directory " plus the path, with ": " and problem.message() appended only when create_directories set an error_code. The second error is "cannot write into the directory " plus the path. Text split around a path like that cannot go to translators as one sentence, since another language may need the path somewhere else. I wrap each sentence in _() with {1} and {2} placeholders and fill them through Fill, the same way the other CLI files are being converted. The "gedan-cli COMMAND: " prefix stays outside the translated text.

For the optional reason I use two separate patterns instead of appending a translated fragment. A bare ": {2}" is not something a translator can work with, and two whole sentences let each language place the reason itself. Fill skips values that no placeholder uses, so passing problem.message() even when problem is empty does no harm. The exit codes stay as they are: kExitFailed when the directory is missing, kExitUsage when it cannot be written. A test should check that under the C locale both messages read exactly as before, with and without the reason.